Applying a mirrored tree of many small files is slow on the tail side. Each entry looks up and opens its parent folder afresh, even when it sits in the same folder as the entry before it. Entries of one folder within a batch should share that single folder lookup, and the result must stay correct across batches and non-entry messages.

Today FlrTailApplyEntry calls root_.openParent(rel_, true, &leaf_) for every entry. That walks from the root and creates folders as it goes. It also keeps the result in its own jx::File parent_, so a folder of a thousand files costs a thousand walks. I want the descriptor held in a shared_ptr, with a small cache in the session that keeps the last folder's path and descriptor. An entry whose folder part (everything before the last slash, or empty for a top-level name) matches the cached one reuses that descriptor and takes only the leaf. Any other entry clears the cache and opens the new folder. Sharing the pointer means an entry that still sits in the batch keeps its descriptor valid after the cache moves on. That is why I prefer shared ownership here to handing out a bare fd.

The empty rel, the root itself, bypasses the cache and keeps using openDir. parentFd() has to return -1 when there is no parent. Passing null as the cache keeps the old one-open-per-entry path for other callers. The session must clear the cache at commit and on any message that is not a plain entry, because a rename or delete could change what the folder path resolves to. I still need to check those call sites. Tests should check that files in the same folder end up right and that a switch to another folder and back is handled. They should also check that a folder replaced between batches is reopened and not reused.